Forwarded answers, such as hosted files fetched through the proxy, should reach the page as their bytes arrive rather than only after the whole body is in hand. A body that breaks off should make the page's load fail instead of passing as a complete but empty answer. The webkitgtk scheme handler has to serve these streamed bodies too.

In WebkitBackend::on_scheme_request the response body is handled as one of two cases. Bytes held in memory become a memory input stream whose length is known. Otherwise the body is assumed to be a FileRange, and the answer's own descriptor is duplicated for the stream. The body variant now also carries a shared_ptr to a BodyStream, which is filled as the answer arrives, so std::get<FileRange> would throw on it. I add a branch for that case. It wraps the BodyStream in a GInputStream that reads asynchronously and waits on the feeder without blocking the main loop. The length is passed to WebKit when the stream knows it and is -1 otherwise.

A null stream pointer is served as an empty memory stream with length 0. A feeder failure surfaces as a G_IO_ERROR, so WebKit fails the load rather than truncating quietly. read_body also has to drain streams for callers that want the whole body. The tests should pin down three things. A broken-off or misdeclared body must fail read_body. A streamed forwarded file must reach the page whole. The kept copy must be placed only when it is complete.